The HTTP engine's background thread wakes up once a second even when no transfer is running. An idle app therefore keeps waking the CPU for nothing. The thread should sleep until there is work to do, and a request that arrives after a long idle spell should still be picked up at once. The thread should also be easy to tell apart in /proc and in debuggers.

Today the run loop of EngineCore reads finished messages with curl_multi_info_read and then calls curl_multi_poll with a 1000 ms timeout. When nothing is running, that timeout is the only thing that ends the wait, so the thread wakes every second. libcurl already shortens the wait to its own next timeout while transfers are running. New work wakes the poll through curl_multi_wakeup, so nothing depends on the periodic tick. That is probably how the engine's submissions reach this thread, and I'll confirm it before relying on it. So I can raise the ceiling to an hour, stored in a named constant whose comment explains why that is safe. Removing the timeout entirely isn't an option, since curl_multi_poll takes a finite millisecond value, and an hour amounts to sleeping until woken. Anything posted to the thread that doesn't go through the wakeup path would now stall, so I need to check that.

To let a test measure this, I'll name the thread "zarivo-http" with pthread_setname_np inside the thread lambda, right before run(). That needs pthread.h. I'll also rewrite start_thread as an early return when multi_ is null. The test should find the thread through /proc/self/task comm and read voluntary_ctxt_switches. Over four idle seconds it should allow at most one wake-up that was already in progress. Then a new request should complete well within the patience limit.